When a lap in the middle of a run is corrected, the lap statistics can only be rebuilt by starting over and adding every lap again. That takes n log n time on every edit. It also piles up extended-precision rounding, so the standard deviation can differ in its last bits depending on whether the figures were built lap by lap or rebuilt. Rebuilding from the full list of durations should take linear time. It should give exactly the same count, fastest, slowest, total, mean, median, standard deviation and last lap as adding the same laps one at a time.

Right now LapStatistics only has add(). Each lap updates the count, min, max, total and last in constant time. It pushes the lap into one of two heaps for the median and runs a balancing step, which is currently inline in add(). The spread comes from Welford's method in long double: m_runningMean and m_squaredDeviations. That result depends on the order of the laps and on rounding. So replaying laps, or handing them over any other way, is not guaranteed to match bit for bit. standardDeviation() even has to clamp a slightly negative value to zero.

I'll replace the Welford state with an exact integer sum of squares. Laps are clamped to 0 … INT_MAX, so each square fits in 62 bits. A 128-bit __int128 (marked __extension__) can then sum exactly for far more laps than a run holds. The deviation becomes the square root of n·Σx² − (Σx)², divided by n. That is computed exactly, can never go below zero, and does not depend on order. Then I'll add assign(const QList<int>&). It clears the state, clamps each duration in one pass to get min, max, total and sum of squares, and uses the last element for last(). It then splits the median halves with std::nth_element at index (n+1)/2 − 1, so the lower half takes the middle lap when n is odd, just as add() leaves it. Each heap is built from its range in linear time. Sorting or calling add() repeatedly would both cost n log n. The clamp becomes a shared helper, and the balancing moves into balanceHalves().

Edge cases: an empty list just leaves the object cleared. Any state from before the call must not show through. Tests should fill an object with unrelated laps, then assign the real ones, and check that every figure equals the one-by-one result exactly, including for laps near INT_MAX. Callers that handle corrections, probably in the stopwatch or the lap model, still need a look so they call assign() instead of rebuilding.